The main window's window menu offers only the About item. Operators have no way to open a verify dialog from the main window. They want a verify item beside About that opens that dialog modally, owned by the main window. It should work in both the Win32 and the Qt builds and go through the same frame/view split as the other actions.

Today MainWindowFrame handles the start-up check, the four procedure buttons, the About item and closing an open port. MainWindowView offers RunProcedureDialog and RunAboutBox, so the frame can only reach procedure dialogs and the About box. Nothing in the interface can run a verify dialog. I'll add an OnVerify handler to the frame that only calls a new RunVerifyDialog on the view, the same way OnAbout calls RunAboutBox. That keeps the logic testable without a window. The Win32 view needs its dialog built with the Session, so I'll give the frame a session() accessor next to link() and dataFile(). That is better than passing the link and data file to the dialog one at a time.

Every view has to implement the new pure virtual. That includes the Win32 and Qt windows and the test's RecordingView, whose RunVerifyDialog just counts calls. On Win32 the item gets its own window-menu command that keeps the low four bits clear. The item is appended only when its resource string loads, and only after the About item has been added. The test should pin down two things. First, OnVerify reaches exactly one verify dialog. Second, pressing the buttons and menu items opens no port, because the dialogs open the link themselves.